Some test files do not match the project's formatting style. One-line for loops keep their EXPECT_EQ body on the same line, and some initializer lists have extra padding or are wrapped where the formatter would join them. Running the formatter then produces unrelated churn in later changes. The test sources should match what the formatter produces, with no change in behaviour.

In the ExportLines heading test, the cases array wraps the first expected pair over two lines even though it fits on one. The check loop is written as `for (const auto& c : cases) EXPECT_EQ(...)` on a single line. The StatusList tests have the same one-line loop form, and the expected-pairs table in ValuesUseTheirRowsFormat pads its columns with extra spaces. The formatter apparently puts a loop body on its own line, joins short brace lists, and aligns table columns with minimal padding. That explains the drift.

I will make the layout match that style by hand so the files stop churning. Each loop body goes on its own indented line, the short heading pair is joined, and the padding in the StatusList table is tightened. I could instead switch off the formatter for these tables, but that hides future drift. Only whitespace and line breaks change, so the test cases, expected strings and assertions stay the same. The existing tests should pass unchanged, and a formatter check over these files should then report no differences. Other test files probably have the same pattern and are worth a look.